When the app quits without remembering employees, it waits on the GUI thread for every logged-in employee's logout. If the web service doesn't answer, the window stays stuck for the full configured timeout. Each logout should give up quickly, so quitting finishes within seconds even with an unresponsive service.

Today Salir(false), under the "don't remember employee" preference, sends a CT_LOGOUT for each logged-in row and waits for it on the GUI thread. Those requests use the timeouts from the settings, so a silent service holds the window for that long for each logout in turn. The fix is to give these quit-time requests their own short bound, espera_maxima_ms, keep them off a separate thread, and mark the window busy while they run. The sum of the bounds for all logouts should stay within a few seconds. Requests launched on their own thread must keep the configured timeouts, with espera_maxima_ms at 0. The same bound also fits a forced clock-out during suspend.

This test drives the real transport against the local test service. It logs in two rows, makes "logout" respond slowly, and calls Salir(false). It then checks that the call returns in under ten seconds, and that the log contains exactly two "curl_easy_perform devuelve" entries, which shows both logouts actually ran and gave up one after the other rather than the second being skipped.